Columns read from the database metadata carry no width for integer columns, and none for exact decimal columns either. Without it, data-aware controls and editors can't tell how many digits such a column holds. That affects input limits and display width, which should match what the database can actually store.

Right now columnFrom maps a QSqlField to a ColumnInfo. For integer types (LongLong, Short and the other integer cases) it sets only the kind. For Double and Float it sets the kind and takes a scale from field.precision(), or -1 when precision is not positive. The size is never filled in for either, even though the driver supplies a length. For integers that length is the storage size in bytes, not a digit count, so I can't copy it over. I convert it instead: 2 bytes or fewer becomes 4 digits, 4 bytes or fewer becomes 9, and anything larger becomes 18. Those are the digit counts each storage size can always hold.

For floats, the driver's length is the declared precision only when the column is an exact decimal, which is the case where scale is non-negative. So I take the length as size only then. True floating columns keep a size of 0, because their length is meaningless as a digit count. The code that consumes size probably needs a look, to confirm it treats 0 as "no limit". A test should check SMALLINT, INTEGER and BIGINT columns and a NUMERIC(p,s) column.